The menu bar needs a test for how the popover drives the session statistics. While the popover is hidden, a connected profile's byte counts should not be fetched. When the user opens the popover, the counts should be fetched at once rather than at the next tick. They should refresh on the normal period while it stays open and stop again when it closes. The session monitor's behaviour while hidden is being reworked, so this user-facing contract needs pinning end to end, not only at the manager level.

Today `runSessionMonitor` parks entirely while `statisticsShown_` is false. It holds no timer and does no work, and that includes the periodic refetch of the routes in force. So DNS-learned routes are neither learned nor saved while nobody looks. I'm changing the monitor so that, while hidden, only the routes report goes on, on its own ticks and with one timer to the next one. Counters, probes and mirrors still wait and run the moment the statistics show. The manager-level test covers that timing. What's missing is the same guarantee seen from the UI, where the popover is what flips `setStatisticsShown`.

The new `UiMenuBar` test sets up one profile built with `namedProfile("Work")`, so it needs that using-declaration. It gives the profile an empty report and counters of 100 and 200, connects it, and advances 50 ms so the first report starts the monitor. It asserts exactly one report fetch. Before the popover has ever been shown, `statisticsShown()` should be false; the menu bar probably reports that at startup, which I should confirm. Four more seconds should produce no stats fetch. I keep that window short so it ends before any report tick, which keeps the assertion about counters alone.

Clicking the status item shows the popover. After a settle, statistics count as shown, and one stats fetch has happened immediately with `bytesReceived` of 200 in `sessionStats()`. That catches a regression where showing merely waits for the next tick. Two seconds later there are two fetches. Clicking again hides the popover, statistics are no longer shown, and four more seconds add no fetch.